The folder destination serializer carries its own private base64 encoder and strict decoder for the "bookmark" byte buffer. The JWT detector separately leans on a URL-alphabet decoder. Two codecs that do the same job with slightly different rules can drift apart, and a fix in one will not reach the other. Folder destinations should encode and decode bookmarks through the project's shared base64 support. Stored JSON must keep its current form: standard alphabet with padding. Bad bookmark strings must still be rejected with the same "not base64" error.

Today the anonymous namespace in this file holds base64Encode and base64Decode. base64Encode writes the standard alphabet with "=" padding, and its comment says this is how JSON encoders write byte buffers. base64Decode is strict. It requires the length to be a multiple of four and accepts only alphabet characters in the body. Only the last one or two characters may be "=". Leftover bits after the last full byte must be zero. to_json calls the encoder when a bookmark is present. from_json calls the decoder and throws DecodingError("\"bookmark\" is not base64") when it fails.

The problem is duplication. The shared text-level Base64 component now offers encode and decode with options for the alphabet, padding, and trailing-bit checks. The JWT detector is moving onto it with the url alphabet and with both padding and trailing-bit checks turned off. This file should use the same component so only one implementation is left. I could keep the local functions and wrap them, but that keeps the duplicate. Passing explicit options here is possible too. I'm relying on the defaults of Base64::decode meaning standard alphabet, padded, and strict trailing bits. That is my reading of how the JWT call overrides them, but I still need to confirm it in the header. If the defaults are looser, I pass explicit options so behavior matches the old strict decoder.

The shared API works on string_view and appears to return bytes as characters. Bookmarks are std::vector<std::uint8_t>, so encode needs a reinterpret_cast of data() into a string_view of the same size. After decode, I copy the chars into a new vector<uint8_t> using the iterator range. Converting char to uint8_t is well defined, so high bytes come back unchanged. I can't move the result anymore because the types differ, so I make bytes const and copy. Bookmarks are small, so the copy costs nothing that matters.

There are edge cases. An empty bookmark encodes to an empty string and should decode back to an empty vector, not nullopt. I need to check that the shared decoder treats empty input as valid. Padding of one or two characters must still round-trip. Bytes above 0x7F must survive the char casts. Input with a bad length, stray characters, misplaced "=", or non-zero trailing bits must still fail, so the error message stays the same. A null bookmark and a missing bookmark are still skipped. A non-string bookmark still throws its own error.

Other work goes along with this. The includes for array, optional, and similar headers may no longer be needed here once the helpers are gone. I'll check what the rest of the file still uses before trimming them. The old Base64URL header may become unused after the JWT detector moves. Its removal is a separate check.

Tests should pin down a few things. Round-trips are needed for lengths 0 through 4 and for bytes 0x00 and 0xFF. The exact encoded string must be checked for a known input so the JSON format stays the same. Rejection must be checked for unpadded input, invalid characters, "=" in the middle, and non-zero trailing bits such as a quad that ends in a non-canonical character before the padding. Each rejection should produce the "not base64" DecodingError.